Forms report their edit state as a bare string: empty while browsing, "I" for insertion, "A" for alteration. Callers and tests compare against these letters, so a typo compiles and silently never matches. The edit mode should be a typed value the compiler can check.

Today modoEdicao() hands back a QString, and every test asserts against QString(), QStringLiteral("I") or QStringLiteral("A"). Those three values carry the meaning, but nothing ties them together, so a misspelt letter or lowercase "i" is just another string. That covers the zoning, lot, street, calendar and notice forms, plus the base cadastro form tested through a sector/block key. I want an enumeration with Nenhum, Inclusao and Alteracao, and modoEdicao() should return it. This is better than named string constants, because those would still let any string through.

Once the return type changes, every comparison against the old literals stops compiling. That is what I want, because the compiler will find each one. In this test, the state after one executed block becomes Nenhum. The form code that sets and reads the mode still needs a look, and so does anything that writes the letter into records or messages. For the tests it is enough that each existing assertion keeps its meaning under the new names.